Switching tabs stalls the window: every preference write goes straight to the settings file on the window's thread, with a lock file, rename and unlink. While scans keep the disk busy, the UI waits on it. Preference reads and writes should stay instant, values should still end up in the file on their own, and removals and value types must survive a fresh read.

Right now each Preferences access opens a QSettings on the store file and reads or writes through it. A setValue on the window's thread therefore pays for QSettings' full file save, and behind running scans that becomes a visible hitch on every tab switch. I plan to load the store into memory once and answer reads from that copy. Writes update the copy and collect in a pending map, where an invalid QVariant marks a removal. A pool thread then flushes them under a write mutex, so file writes happen one at a time and in order. Keeping QSettings as the file format, rather than writing my own, leaves the INI layout and type encoding as they are.

The existing test checked the file right after writing, which relied on the synchronous write. It now has to wait with QTRY_COMPARE until the file catches up without an explicit flush. After that, the test should remove a key, set a bool, and point useStoreFile back at the same file to force a reload. That reload must show the key as absent, keep the bool's type, and keep the double and string values exact.